The online window tests now expect error messages that read "Unknown tdWindow type!" and "Frequency tdWindow 'rc' needs 4 corner frequencies". The same word turns up in two comments. This appears to come from renaming the test helper to tdWindow, which also rewrote ordinary uses of the word "window". These tests should compare against the messages that CreateFreqWindow and TimeDomainFromS actually raise, which presumably say "window". The comments should read as plain English again. Until this is fixed, the refusal tests probably fail, or they check text the library never produces.

The test file builds window descriptions with a helper called tdWindow. It checks refusal paths by comparing caught error text, through ErrorOf, against exact strings. The constant kUnknownWindow currently holds "Unknown tdWindow type!  supported types are: ...". Two inline expectations hold "Frequency tdWindow 'rc' needs 4 corner frequencies" and the matching 'bh' message that needs 2. Two comments, one about the [0.5 2] corners and one about an unknown window failing before any transform, also say "tdWindow" where the sentence means a window in the ordinary sense. The likely cause is that a textual rename of the helper reached into string literals and comments, not just the identifier. I still need to confirm against the library source that it really throws "Unknown window type!" and "Frequency window '...' needs N corner frequencies", but the wording of the rest of each message points that way.

The fix is to put "window" back in those five strings and comments. I keep the helper's name tdWindow and its call sites exactly as they are. Renaming the helper is a separate concern. Other test files are getting similar helper renames, such as rows to trajectoryRows, row to regRow, column to studColumn, values to studValues and Mat to ViewMat, probably to keep generic helper names from colliding across test sources. So reverting the identifier here would work against that effort. I also will not loosen the checks to substring or regex matching just to tolerate the wording. These tests exist to pin the exact user-facing messages, and a looser match would hide a real regression in the text.

The same kUnknownWindow constant is shared by two tests. One is the loop over "trapeze", "kaiser", "raised-cosine" and the empty name in RefusesUnknownTypesAndMissingCorners. The other is the TimeDomainFromS check that an unknown window fails before any transform. Correcting the constant once fixes both. The corner-count messages are written inline, so each one needs its own correction. I should also grep this file for any other literal or comment that picked up "tdWindow" by accident, taking care to leave the genuine identifier uses alone.

After the edit, the tests should assert the exact text each refusal path produces. That covers the unknown-type message for every rejected name, the 4-corner requirement for 'rc', and the 2-corner requirement for 'bh'. It also covers the ordering guarantee that TimeDomainFromS reports the unknown window before complaining about anything else. No behaviour of the code under test changes, only what the tests expect and how the comments read.